Code that loads companion shared libraries must work on both Windows and Linux. Today it cannot build a library file path portably, and on Linux it has no failure code to report when a module cannot be found. Both should behave the same way on each platform.

Today the platform layer gives me ModuleOf, ModulePath, FolderOf and a Library wrapper whose LastError returns a string. On Windows that string is built from GetLastError; on Linux it probably comes from dlerror. Callers that want a numeric reason for a failed module call must therefore add their own ifdefs, and so must anyone joining a folder to a file name. I want one LastModuleError that returns a DWORD. On Windows it passes GetLastError through. Linux keeps no such code, so there it returns 126, which is ERROR_MOD_NOT_FOUND, and the header comment will say so. I considered mapping dlerror text to codes, but parsing that text is fragile.

JoinPath puts the system separator between a folder and a name. It returns the name alone when the folder is empty, which matches the "" that FolderOf gives for a bare file name. The header also gets kLibrarySuffix and a hooks macro for load and unload. A test should check that an empty folder yields the name unchanged and that a non-empty folder gets the platform's separator.